The GIF preview page is written to a fixed name in the shared temporary folder. Another user could put a link at that name, and the page would then be written wherever the link points. The page should go into a folder only this user can enter.

Right now GifPreviewPagePath returns kw::GetTempDir() plus "GIF-Preview.html". WriteGifPreviewPageFile writes the filled template over whatever sits at that path, so a planted link gets followed. I'll move the page under kw::PrivateCacheDir() with a "/GIF-Preview.html" suffix. Before writing, I'll make sure the folder really is the user's alone via kw::ForcePrivateDir, which throws kw::EFcError if it isn't. I'd rather not keep the temporary folder and only add checks there, because anyone can still create entries in it.

Even inside the private folder, I'll unlink the path before writing. That removes a link itself and leaves its target untouched, so nothing is ever written through a link. The header comments need updating, both here and for WriteGIFPreviewPage. The test should pin down the new path and confirm that a second write still replaces the first page.